When an avatar layer's folder path is so long that a sub-sheet's file path cannot be built, nothing pins down what `LoadSubSheets` does. It might load a file under a truncated name or report success. It should leave that sub-sheet empty and report failure, and a test should hold it to that.

`LoadSubSheets` builds each sub-sheet's file name from the layer's `m_szPath` and then loads that sheet. Existing tests cover a missing sub-sheet file, which makes the call return 0. No test covers the case where the name itself cannot be formed because `m_szPath` is already filled to capacity. There the risk is a silently truncated path that either points at some other file or counts as loaded. I need to confirm that the path-building step in `LoadSubSheets` checks for overflow rather than trusting a bounded format call, and fix it if it does not.

The test fills `m_szPath` with `kTooLong` via `snprintf` and requests one sub-sheet with two tiles. It then checks three things. The call returns 0. `m_nSubSheets` is still 1, so the array exists and can be inspected safely. The sole sheet's `m_Image.GetTileNum()` is 0, so nothing half-loaded is left behind.